When a mail's plain-text body is large, the preview stays empty until the whole body has been decoded and converted in the background. Users should see the beginning of such a body right away while the rest is still being read.

Today CMailPreviewHost handles bodies above kAtOnceBytes (256 KiB) by decoding and converting them on a worker thread. The results are then fed in steps of kStepParagraphs, tracked through m_pendingAt and m_pendingChars. Until that work starts delivering, the pane shows nothing, which looks like a hang on big plain-text mails. I want to decode just the first kHeadBytes (64 KiB) synchronously and keep that text in a new member, m_head, so it can be displayed while the worker runs. When the real content arrives, it replaces m_head.

This applies only to plain text. For rich text (m_asRichText), a truncated HTML prefix could render wrongly, so I leave that path alone. Cutting at a byte count can split a multibyte character or an encoded sequence. The head should probably be trimmed back to a safe boundary, and perhaps to a line break. m_head has to be cleared when a new mail is selected or loading is cancelled, and the code that swaps in the full text needs to stop showing it. A test should check that a large plain body shows its opening text immediately and that the final text replaces the head without duplicating it.